The updater's check, download and download-and-install commands each hold a command worker thread until their HTTP requests finish. A slow feed or a large archive download can therefore keep a worker busy for a long time and starve other page commands. These commands should answer the page whenever their requests end, while the worker that started them is freed right away. Install should keep its current behaviour.

Today `UpdaterService::check`, `download` and `download_and_install` return `Result<Json>`, `Result<ResourceId>` and `Result<void>`. They call the blocking `Updater::check` and `Updater::download`, so the command worker waits for the whole network exchange. `download_for` takes an already resolved `UpdateOffer` plus `RequestArgs`, opens the "onEvent" channel, and returns the archive synchronously. The root cause is that the `Updater` layer blocks. It is being changed to take completion callbacks that run on the HTTP client's thread. The service methods have to follow: they return void and answer through `context.resolver()`. Any early failure, such as a bad `request_args`, is rejected immediately. I am not wrapping the blocking calls in a separate thread, because that would still tie up a thread per request, which is the thing to avoid. `install` stays `Result<void>` and blocking.

`download_for` now takes the rid, headers, timeout and proxy itself. It looks up the `UpdateResource` and builds the request there, then calls a `done(offer, archive)` callback. That way `download` and `download_and_install` share the lookup and channel setup. The callbacks run after the command returns, so they must capture the app, page and resolver by value and never the `CommandContext`. The offer must also stay alive until `done` runs. A page that goes away mid-download still closes its channel, and that should stop the download. Tests should pin down several cases: check resolving to null when there is no update, to metadata when there is one, and rejecting on a bad request. A download should answer a resource id after the worker has returned. A failed download should reject and leave no file behind.